The autoplay run prints one line per level result: level complete, time up, or game over. It says nothing about which bonus items and keys the bot collected along the way. Now that the bot is meant to set off bonuses and spend stored ones, I want a way to see whether it really does. After each level result, the output should list every named bonus item and key picked up during that level with its count, or say "none". Counts must cover only that level and not pile up from earlier levels, so runs can be compared level by level.

The driver's Report function watches three transitions. The first is LevelComplete turning on. The second is a time-up whose banner has cost a life (TimeUp gone, GameOverShowing not showing, and Lives below the count saved at the time-up). The third is GameOverShowing turning on. Each prints one line and flushes stdout. No line mentions bonuses, yet the game already keeps a running PickUpCounts array indexed by gem number. I can build on that without touching the game logic.

PickUpCounts is cumulative, and the game probably uses it for other purposes, so I won't reset it from the driver. Instead the driver keeps a snapshot of BONUS_GEM_LIMIT counts. Each report prints the difference between the live counts and the snapshot, then copies the live counts into the snapshot. StartAutoplay takes the first snapshot, so pickups made before autoplay was armed don't appear. Because every one of the three report points refreshes the snapshot, each pickup lands in exactly one report. This holds even when a time-up and a later game over happen on the same level. I need to confirm that PickUpCounts really has BONUS_GEM_LIMIT entries of a type that fits int32_t, since std::copy from its begin to end relies on that. I also want to check that nothing clears it mid-run; if something did, the difference would go negative, and I skip any difference of zero or less.

For readable names I map gem numbers to words. Numbers 41 through 55 are the items, from chest to gold star, and 71 through 80 are the ten keys. Any other gem gets an empty name and is left out. So is the one slot inside the item range that I leave unnamed, gem 53. The output reads "autoplay: level N bonuses: " followed by comma-separated "name count" pairs, or "none". It goes right after the matching result line and is flushed the same way, so a script reading the output sees the two lines together.

The level number printed is CurrentLevel at the moment of the report. That matches the result line just above it. One case needs a look: a time-up on the last life goes to game over, not to the life-lost path, so that level's bonuses come out under the game-over line instead. That is acceptable, because they are still reported once.

A test should run autoplay over a few levels and check three things. A bonus line follows each complete, time-up and game-over line. Counts from one level never show up again in the next. A level with no pickups prints "none". It should also check that keys and items are named correctly, and that pickups made before StartAutoplay are excluded.